A press of Start is run in one go: during each pause the code handles the window system's events itself and stops a few milliseconds early so that it is not late. The call to start a press does not return until the press is over. While this is running, the screen reader and full-screen changes should be answered at once. The user's input and actions arriving by other routes (an accessibility action, a close request) should still wait. When the press ends, everything that waited should act in order, just as it would have acted live. That includes a Start that was held, which should press again, with what follows it waiting behind that new press.

Today `PressRun::run` sets `m_running`, points `m_hold` at an input hold that probably lives only for the length of the call, and runs the press synchronously. Each `pause` handles events itself until just before the due time, and `WakeMargin` keeps an event handled then from making the pause late. Afterwards `over` runs and what waited goes back to the event loop. Answering the window system from inside the pause is a nested loop. The margin is only a guess. Anything a screen reader or a full-screen switch needs beyond that loop has to wait behind the whole press. And a held Start can only come out once the call has unwound.

I want the event loop free between stretches instead. `begin` stores the stretch and takes the hold, now owned through a `unique_ptr` so that `running()` is just whether a hold exists. It runs the stretch at once. `pause` shows what is drawn and arms `m_timer` for the schedule's next due time, and that timer runs the stretch again. `finish` drops the hold and lets what waited through in order. With no nested loop there is no need for `WakeMargin`, so it goes, rather than being tuned further. I add a destructor, probably so that a window closed mid-press stops the timer and releases the hold cleanly. The edge cases: a Start among the held input must begin a new press, and everything after it, including `whenIdle` handlers, must wait for that press. A press still never begins inside a press.

The caller has to be split into stretches that call `pause` and end with `finish`, and it has to expose whether it is pressing. Because a click no longer blocks, tests must wait for the end of a press, up to a generous timeout. A random-use test should check the state only once no press is running and the queued input has been taken.